In the rendered examples, a shape's name or a connection's label sometimes sits right on an arrowhead. A typical case is an event whose name goes below it while a flow comes into the event from below, so the name covers the arrow's point. Names and labels already keep clear of route lines, but arrowheads (and a message flow's starting circle) are not taken into account. I want names and labels to move off arrowheads wherever there is room, without ever being pushed onto a route line as a result. I also want every example diagram checked for this, so the problem doesn't come back.

Today the placement code tracks two kinds of obstacles in `Places`: solid boxes and route line segments, each segment owned by its route. `first_free` returns the first candidate inside the area that is solid-free and line-free. Failing that, it returns the first candidate that is only solid-free. `place_names` widens its search around the shape only when the chosen frame touches a line. Arrowheads are not registered as obstacles anywhere, so a name can land on an arrow's point as long as it avoids the line's thin box. The arrow geometry constants (`ARROW_LENGTH`, `ARROW_HALF_WIDTH`, `SOURCE_CIRCLE_RADIUS`) live privately in the drawing code's anonymous namespace, so placement cannot size the heads the way painting does.

The plan is to make heads a soft obstacle in `Places`, kept in their own index alongside `heads_free`. A candidate counts as fully free only if it clears both lines and heads, and the search-around fallback in `place_names` requires the same. I keep heads out of the solid index on purpose. The brief is "kept off where there is room, never at the cost of a place over a route". If heads were solid, a crowded spot could push a name onto a line or leave no place at all. Folding heads into the lines index would not work either, because lines carry route ownership for the `own` exemption and heads do not need that. The existing start-mark helper (`source_mark`, for default slashes and conditional diamonds) becomes a more general "marks at a connection's ends". It should cover arrowheads and the message flow's circle, so labels avoid them through the same path.

To share the geometry, I move the three constants into the header next to `connection_label_style` and the default-mark constants, as `inline constexpr`, with a comment on how the head is measured. The head is `ARROW_LENGTH` long, capped at the last segment's length, and `ARROW_HALF_WIDTH` either side. A data association's open arrow is a fifth wider. The circle's radius is at most a quarter of the first segment. The drawing code then uses the header's values, so painting and placement cannot drift apart.

Edge cases: a zero-length last segment gives no head. A final segment shorter than the arrow gets a shortened head. Associations have no arrowhead. I still need to check how the boxes are computed on the placement side, for example whether 1 px of margin is added, as the start marks get.

For the test, I parameterise over every `.yaml` in the examples directory, naming each case by the file stem with dashes replaced. Each case loads the diagram, arranges it, and builds each non-association connection's head box from its last two waypoints using the shared constants. It then asserts that no shape's `label_box` and no connection's `label_box` overlaps any head box, with a message naming both the text and the flow. The test file needs `routing.hpp` for the constants plus `<filesystem>`, `<cmath>`, `<algorithm>` and `<vector>`.